Several single-statement `if` bodies in the device connection code have no braces. The same style appears in the worker and main dialog code. This is the easy-to-misread form: a line later added under such an `if` looks guarded but runs every time. The project wants every `if` body braced, including one-line bodies, so these files read the same way and match a braces-always rule. Behaviour must not change at all. Every callback, the listener restart and the rescan should fire under exactly the same conditions as today.

In this file, `SetUp`, `Rescan` and `OnDeviceChange` each have unbraced one-line `if` bodies. These are the callback guards on `postKeyboardEvent`, `hideCurrentPage` and `queueArrivalTask`, the `IsRunning` check before `m_listener->Restart()`, the early `return` when not connected, the `continue`s inside the model loop, and the final `if (m_listener)` restart. Nothing is broken today. The risk is for whoever edits next. `OnDeviceChange` in particular mixes `continue` and `return` inside a loop. There, a statement slipped in under an unbraced guard would silently change which models get skipped.

I am adding braces only. I am not reflowing the conditions or merging guards, such as folding the callback null checks into a helper. That would touch behaviour and muddy a purely stylistic change. The condition text stays exactly as it is. That includes the long vendor/product `find` test, which keeps `||`, and the `found && m_listener && !m_listener->IsRunning()` check. The nested `hideCurrentPage` guard inside the `if (lost)` block gets its own braces. The log call before it keeps running on every loss. The scoped lock block that reads `m_connected` is already braced and stays as it is.

The same treatment goes to the worker (`Start`, `RunSynchronisation`, `Cycle`) and the main dialog. In the dialog, the nested `for`/`if` in `InitUI` and the multi-line `SetBehaviour` call under `if (macros)` need care. There the closing brace has to land after the full call expression. If it landed inside, the brace-less `for` would not come after it, and the compiler would complain. Other files in the project probably have the same pattern and still need a look, but I keep this to the files at hand.

No new behaviour needs testing. The existing tests should pass unchanged. The useful check is that connect, disconnect and arrival paths still fire the callbacks and restart the listener exactly as before. One case is a removal for a non-matching device, which should still `continue` without a rescan. Another is a removal while disconnected, which should still return early without restarting the listener.